On the SBP payment screen the payment-system logo is stretched to fill whatever box the layout gives it, so in both landscape and portrait orientations it comes out distorted. It should keep its proportions and sit centred in its area. The "forming QR code" wait is shown as a flat, thin indeterminate progress bar that looks out of place on a kiosk screen. It should become a proper busy animation in a square area in the middle of the screen. The card, account and coffee screens should get the same treatment so that all kiosk screens look alike.

Right now TfmSBP creates `image` as a QLabel with `setScaledContents(true)` and the SBP pixmap, and `layoutForm` calls `setGeometry` on it. In landscape the box is W/5 by `top`. In portrait it is W/2 by S/4. With scaled contents the pixmap fills the rectangle regardless of its aspect ratio, so the logo stretches. The busy indicator is a QProgressBar in range (0,0), sized `side` wide but only `side/8` tall. That is the thin bar.

I want to store the picture on the label under the shared `kPicture` property and let `FitPicture` lay it out from `layoutForm` on each pass, since the layout reruns with different orientations. `FitPicture` turns off scaled contents and centres the label's contents. It sets the geometry to the box and draws a smooth-scaled copy that keeps the aspect ratio. If the picture or the fitted size is empty, it clears the label. Scaling to the box once at construction would go wrong after a rotation. That is why the original pixmap stays in the property and the scaled copy is recomputed each time. The label geometry still equals the box, so later code that reads `image->x()` or `width()`, as the pay screens do, keeps meaning the box.

For the wait indicator I replace QProgressBar with TBusyIndicator in this file and in the gratitude and coffee screens. I drop the QProgressBar include and add `kiosk/BusyIndicator.h`. Its geometry becomes a square (`side` by `side`) centred on the screen, where `side` is min(W/3, H/3). `lbQrCode` is already placed below that square at (H+side)/2 plus its own height. To test, I would check that the logo label's pixmap keeps the original aspect ratio and sits centred in its box in both orientations. I would check that an empty box clears the label rather than crashing. I would also check that the indicator is square and centred.